Today the full-screen show covers only the primary monitor, and any other screen stays as the desktop left it. The show should run on every monitor at once, each monitor with its own picture. Two monitors should not show the same picture at the same time unless the collection leaves no other choice. Memory use should not grow with the number of monitors, so loading and decoding of pictures must not pile up across screens. A keypress on any monitor must still end the whole show at once, even while another monitor is busy preparing its next picture.

PreparePicture now takes the form's setup, reseeds the form's random source, and hands PickLoadablePicture a callback that loads each candidate until one decodes. The only steering it has is the form's own LastPicturePath, which keeps a monitor from repeating itself. Once the program starts one show per monitor, each on its own thread and sharing a ShowGroup through ShowSetup::group, nothing stops two monitors from picking the same file. Nothing stops all of them from decoding at the same moment either, which multiplies peak memory by the number of monitors.

I take the preparation as a turn held for the whole of PreparePicture, as a small RAII object built from setup.group. It spins on TryBeginPreparation and calls EndPreparation in its destructor, so every early exit still gives the turn back. The wait could be a plain blocking lock, but then a show waiting for its turn could not pump messages, and a key on that monitor would go unanswered until the other monitor finished decoding. So the loop waits in MsgWaitForMultipleObjects with a short timeout and runs rt::DoEvents, which keeps this window responsive. I still need to check what happens if DoEvents unloads the form and the program ends while it waits. EndAfterShow probably ends the process, but that needs confirming. When group is null, which is the preview or a lone show, the turn does nothing and behaviour stays as before.

For variety I ask the group for HeldByOthers(form.GroupIndex()), which covers what the other monitors show or have prepared. I pass a membership predicate to PickLoadablePicture as a new last argument and leave it empty when there is no group. This has to be a preference, not an exclusion. If only held pictures load, a repeat across monitors beats ending the show. The picker's order should be fresh pictures first, then this monitor's own last picture, then pictures held elsewhere. After a successful pick I report it with Prepared(form.GroupIndex(), index) so the others see it. I take the held snapshot inside the turn so that it cannot be stale against a concurrent preparation.

Tests should pin down three cases. With indices 0 and 1 held and 2 as the last picture, the pick is always 3. With 3 unloadable, the pick falls back to 2 rather than a held one. With only held pictures loadable, the result is one of them and the picker does not hang. The ShowGroup bookkeeping and the display-change handling on FrmMain belong to the other parts of this work.